Our fault-injection layer can make a write or a sync fail, but it cannot act out a power loss: drop whatever reached a file without being synced, and make unsynced new files disappear. So nothing checks the durability claims of file replacement or of the backup round. While tracking is on, every change to a file's contents or length, every file creation and every successful sync must be reported to the fault layer, so that a test can roll a folder back to its last synced state. With tracking off, file behaviour must stay the same.

Today `File` makes its changes without telling the fault layer anything. `OpenHost` may create a file and may truncate it with `ftruncate`. `CreateExclusiveAt` creates a file. `Write` loops over `write()` and returns the moment an error or a zero-length write occurs. `SetSize` calls `ftruncate`. `Flush` calls `fsync`. The only link to faults is `faults::Hit`, which injects an errno before `Write` or `Flush` does its work. A power-loss journal needs three more things: which files are new, what length a file had before it changed, and when its data became durable.

Creation is the hard case, because `open` with `O_CREAT` does not say whether the file already existed. I call `lstat` on the host path before opening, and only when tracking is on and `O_CREAT` is set. A failed `lstat` counts as "new". Another process could create the file between the two calls, but only under test, so I accept that. After the open succeeds I call `faults::NoteCreated(fd_)`, and only for files, not folders. `CreateExclusiveAt` always makes a new file, so there I note creation whenever tracking is on.

For changes to data I read `faults::LengthOf(fd_)` before the change and pass it to `faults::NoteData` after the change succeeds. I use this in three places: the truncation in `OpenHost`, `SetSize`, and `Write`. In `OpenHost` the length is read after `Lock`, just before the truncation. Putting these hooks in `File`, rather than teaching the fault layer to wrap raw system calls, keeps them next to the single code path all engine file I/O uses. Every hook is guarded by `faults::Tracking()`, so with tracking off the only extra work is that check.

`Write` needs reshaping. A write can put bytes on disk and then fail, and the journal still has to learn about the bytes that made it. So instead of returning from inside the loop, I keep the error, break out, note the data if `written > 0`, and then return the error. The return codes stay as before.

In `Flush`, `faults::NoteSynced` comes after a successful `fsync`, or after an `EINVAL` that is already treated as success. An injected sync fault returns before the note, so that data stays unsynced, which is what a test of a failing sync wants. If `Lock` fails after `NoteCreated`, the fd is closed while its journal entry remains. How the journal keys its entries still needs a look. Separately, the `FileInUse` line is only rewrapped.

Other pieces come with this. `SyncFileSystemOf` reports a successful `syncfs` as a sync of everything. The fault layer itself has to supply `Tracking`, `LengthOf` and the note calls. Once power loss can be simulated, the temporary files left by an interrupted replacement become visible. To clean them up, the backup round and the media handler sweep stale replacement temporaries from a folder, meaning files changed before the session started and held open by no one.

The tests should show that:
- an unsynced write or size change rolls back to the earlier length;
- an unsynced new file disappears;
- truncating an existing file on open rolls back;
- `Flush` and `syncfs` make data survive;
- a write that stops partway still records the bytes that landed;
- an injected sync fault leaves data unsynced;
- with tracking off, behaviour is unchanged.